The function that reports which wireless network an adapter is connected to gives unreliable answers. It returns the raw SSID bytes, which have no fixed encoding, so non-ASCII network names come back as garbage and are not valid UTF-8 for callers. When the machine is connected to a hidden network, it often reports no network at all. The result should be the network name users see in Windows, always as valid UTF-8, and hidden networks joined through a saved profile should be reported like any other. An empty result should mean there is truly no connection.

Today GetConnectedWirelessNetwork opens a WLAN session and walks the interface list. It matches an interface to adapterName by comparing GuidText output with _stricmp. It then asks WlanGetAvailableNetworkList for that interface with flags of 0. From the first entry carrying kNetworkConnected it copies dot11Ssid.ucSSID, capped at DOT11_SSID_MAX_LENGTH, straight into a std::string. An SSID is just bytes: many networks use UTF-8, some use legacy code pages, and some use arbitrary bytes. Whatever comes out reaches callers as if it were text. Also, with a flags value of 0, the list leaves out hidden networks that only exist as manual profiles. When the machine is on one of those, no entry is marked connected and the function returns empty.

I want to return strProfileName instead. It is a wide string, it is the name Windows shows, and it can be encoded deterministically. I bound its length with wcsnlen at WLAN_MAX_NAME_LENGTH so an unterminated buffer cannot overrun. I then convert it with EncodeText from platform/TextCodec.h to Codeset::Utf8, using OnBadInput::Replace so that stray surrogates become replacement characters and the call does not fail. If encoding still yields nothing, value_or gives an empty string, which keeps the existing "no network" meaning. Trying to guess the SSID's byte encoding is what the code invites, but I'd rather not, because no choice would be right for every network. For hidden profiles I pass the include-hidden-profiles value, 0x00000002, as a named constant next to kNetworkConnected, since mingw-w64 headers may lack the macro.

I'm also replacing the case-insensitive _stricmp match with plain string equality. That is only correct if the adapter names handed in use exactly the same form and case as GuidText produces. I still need to check how callers, probably fed from ListNetAdapters, build those names before relying on this. The doc comment changes to say the result is a profile name in UTF-8, and callers that treated the value as an SSID need a look.

A test should pin down several cases. A plain ASCII profile name should come back unchanged. A non-ASCII profile name should come back as valid UTF-8. A hidden network connected through a manual profile should be reported. An empty adapter name, or one matching no interface, should return empty.